The public header of the capture DLL promises things the library does not do. It says no call keeps state, but scrolling captures remember their direction flags and delay, and it also fails to mention the capture menu. Several descriptions are wrong or vague: menu capture, what the scrolling direction flags mean, which window the window picker returns, and what an empty or one-line drag does in the area selector. Hosts without the window framework also need to work, and delays beyond what the settings can store must be refused. Integrators rely on this header, so it has to match the behaviour.

The header is the only contract C callers see. Its opening paragraph says no call keeps state beyond its own object, yet the scrolling comment already admits that flags and delay are kept. The capture menu also keeps state, which the summary never mentions. The summary should name both exceptions instead of contradicting itself. While I am there, I want it to say plainly that the host needs no window framework of its own. That promise only holds if the implementation stops depending on framework idle processing.

On that point, pictavo_capture_window currently wraps the handle with CWnd::FromHandle. That creates a temporary wrapper which is only cleaned up at idle time, and a host without the framework never reaches idle time. I will construct a local CWnd around the handle for the length of the call instead. pictavo_area_selector_choose runs a message loop, so it probably needs per-thread framework setup when the host thread has none. I plan to bring in a small helper for that in the module and create it before the guarded call. Exactly what the helper must set up still needs a look.

The delay is an unsigned long, but the settings store it as an int. A huge value would either overflow when saved or leave a step waiting almost forever. I will reject anything above INT_MAX up front and return nullptr from both scrolling entry points before any UI shows. The header will state the limit. INT_MAX itself must still be accepted, since the check is "at most".

The remaining comments need to describe actual behaviour. The old scrolling comment says that neither direction set means both. In fact, both set follows whatever direction the window's scroll bar offers, and neither set gives a single unscrolled copy of the client area. Menu capture takes the window under the cursor, which is normally a popup, plus the open submenus beside it. The window picker can return the innermost child under the pointer, not only a top-level window. The area selector treats a click without a drag, or a drag that stays in one row or column, as a cancel. I need to phrase each of these as exactly what the code does and no more.

Tests should cover the following. A delay of INT_MAX passes validation, and INT_MAX + 1 returns NULL without showing any UI. Repeated pictavo_capture_window calls from a plain Win32 host leave no lingering temporary wrappers. pictavo_area_selector_choose works from a thread that never set up the framework. A zero-width or zero-height drag yields PICTAVO_CANCELLED, and pictavo_area_selector_get_area then returns 0.